Undo takes a snapshot of the design before and after every step, and each snapshot prints the whole document again. Usually the document has not changed since its last print, so this work is wasted. Serializing a document should give back the text it printed last while nothing has changed. It must never return stale text after any kind of edit, parse, clear or takeover.

Today CXmlDocument::ToText flushes cached values through FlushValues and then always calls CXmlPrinter::Print on the whole TiXml tree. I want the document to keep its last printed text and reuse it. The hard part is knowing when that text is stale. Per-document dirty flags would have to be reached from every CXmlNode mutation, and nodes do not obviously know which document owns them. So I use a single process-wide counter, CXmlNode::changes, which is bumped by a private static NoteChange(). A document stores the count it printed at and prints again whenever the count differs. A change in any other document causes an extra print, which costs only time. Letting one change slip through would give a wrong answer.

In this file the structural and text mutators call NoteChange(): InsertChildElement, RemoveChild, ClearChildren and WriteText. The document side covers parsing, root creation and TakeContentFrom. Because FlushValues runs before the check, flushed point and line values also go through WriteText. I still need to confirm that every setter and CopyFrom ends up there. A test should apply each kind of change in turn, string, double, int, add, copy, empty, point, line, create, remove, clear, parse, clear root and take, and check that the printed text reflects each one.